getstackinfos stops at the innermost script run. When a script calls a host function that calls back into script, or when the error handler is running, asking for deeper levels returns nothing, even though the script functions that led there are still on the stack. Debuggers and error reports therefore lose most of the call chain in exactly the cases where it matters. Deeper levels should continue into the script calls that led to the host call or the error handler, with the right function, line and locals, but never show frames that belong to another thread.

Today GetStackInfo reads only m_pRunningFrames, the frame list of the innermost Execute. It counts levels from the top of that list, and for the topmost frame it takes the live pc through m_ppRunningPc instead of the saved m_pPc. Any level at or past that list's size fails. The locals part of getstackinfos in RegisterDebugLibrary does the same arithmetic on its own: it computes an index from pArgs[1].u.i and indexes m_pRunningFrames directly. Each nested Execute, whether started from a host function or for the error handler, saves and restores these two pointers in tRunning. So the outer runs are still alive but cannot be reached from the VM.

The cause is that the VM remembers only one run. Rather than flattening all runs into one frame list, which would touch the whole call path, I'll make tRunning keep a small record of its run on the C++ stack: its frame list, its pc pointer, the thread it runs on, and the record of the run outside it. The VM points at the innermost record, and the destructor restores the outer one, the same way the existing pointers are restored. I'll leave m_pRunningFrames and m_ppRunningPc in place because callee() probably still relies on them, and changing that is outside this task.

Lookup goes into a single helper, FindFrame, which both GetStackInfo and the locals code call, so the two can no longer disagree about which frame a level means. It walks the records from the innermost one outward. If the level is less than the size of a run's frame list, it picks a frame from the top of that list. If not, it subtracts the size and moves to the next run. The pc rule stays per run: the topmost frame of each run uses that run's live pc through m_ppPc, because the outer run's pc variable stays current while it waits inside a host call. Deeper frames use their saved m_pPc.

Threads need care. A coroutine resumed from script runs its own Execute nested inside the resumer's, so walking every record would show the resumer's frames as if they belonged to the coroutine. The walk therefore stops at the first record whose thread differs from m_pRunningThread. That is only correct if m_pRunningThread already holds the new run's thread when tRunning is constructed, because the record copies it at that point. I still need to check that ordering in Execute. Negative levels are rejected before the cast to unsigned, and the level is kept as uint64_t during the subtraction so a very large script integer cannot wrap. A run with an empty frame list simply adds nothing to the count.

In the debug library, the script level maps to FindFrame level `pArgs[1].u.i - 1`, which matches the old index arithmetic, where level 1 was the top frame. If the lookup fails there, the function returns early instead of indexing past the list. Normally the earlier GetStackInfo call has already succeeded for the same level, so this is a guard rather than a new behaviour. The header needs the record struct, the m_pRun pointer and the FindFrame declaration.

Tests should cover these cases. A script function calls a host function that calls back into a script closure, and that closure asks getstackinfos for levels past its own run. The results should show the outer function's name, line and locals, and the level just past the outermost frame should return null. The same check should run from inside the error handler. A coroutine that asks for deep levels must not see the frames of the code that resumed it. Existing single-run results should not change.